The platform layer offers no way to tell how large a file is. It also cannot add bytes to the end of a shared file so that several processes appending at the same time never interleave or split each other's records. Callers that keep an append-only file, such as a log written by more than one process, need both. They need to append a record whole and to check the file's size, and this has to work the same on POSIX and on Windows.

Today the platform namespace can report a file's modification time, create a file exclusively, and check whether a path is a regular file, but it has no size query and no append primitive. I'm adding both next to modificationTime and keeping its conventions. Size comes from GetFileAttributesExA on Windows, joining nFileSizeHigh and nFileSizeLow into a 64-bit value, and from stat's st_size elsewhere. Like modificationTime, it returns -1 when the path cannot be queried. I'll declare it in the header with a one-line comment.

For appending, going through std::FILE in "a" mode would buffer, and it could flush a large record in several pieces. So I open the file per call with O_APPEND and issue a single write(). On Windows I open it with FILE_APPEND_DATA only, which makes each WriteFile land at the current end. The sharing flags let other appenders and readers keep the file open, and OPEN_ALWAYS or O_CREAT creates the file when it is missing. A short write counts as failure. I don't retry it, because a second write could be split by another process's append. The header needs string_view for the parameter. Tests should cover a few cases: -1 for a missing file, the size after appending, creation on first append, and concurrent appends from several processes producing whole, unsplit records.